Opening a large multi-page image in the main window freezes the window until every page is read, and it cannot be cancelled. Reading should run on a worker thread, with the progress bar following the pages. A cancelled open should add nothing, and the window should report placeholders for undecodable pictures.

Today the loader writes pictures straight into the session's input list. That ties the read to the window thread, and a cancel halfway through leaves a partial set of items behind. The plan is to have the worker read into a ThumbnailList of its own, carried in ReadPictures. FinishOpenImage then puts those items at the end of the input list on the main thread. Pictures can be large, so copying them is wasteful. I want ThumbnailList::TakeItemsFrom to move every item and leave the source empty. The target's current item and selection stay as they are, because FinishOpenImage sets the current item and captions afterwards. Self-transfer and an empty source should do nothing. The source must also reset its selection, current and anchor and notify Changed.

I'm also adding an `unsaved` flag to ThumbnailItem for output items added and not yet written. It probably ties into the cancellable save and still needs checking where it is set. Tests should pin down that after the read the input list still has its old count and the read list has the two pages. After finishing, the captions and the current item should match. A cancelled read should leave the input list untouched.